Several engine source files each declare their own local alias for the nlohmann ordered JSON type, and the settings-JSON helpers spell the full nlohmann type in their signatures. There should be one shared definition of the JSON type names, so that every file agrees on which JSON flavour it uses.

Today each translation unit that builds JSON declares its own `using Json = nlohmann::ordered_json;` inside the quorvane namespace. In one file that alias sits inside an anonymous namespace. The state-file code also declares a separate `using ReadJson = nlohmann::json;` for restore parsing. The settings-JSON header writes `nlohmann::ordered_json` directly in `setting_json` and `add_settings`. Nothing stops two files from drifting apart in their choice of alias. The settings header also exposes a type name that callers see as `Json` everywhere else.

I plan to put both aliases in one model-level JSON header, keeping `Json` as ordered and `ReadJson` as unordered. Each affected file will include that header, and the local declarations will go. This keeps the write-side key order and the read-side lookups as they are. The settings header, refusal and config headers move under the model directory, so the include paths in the files that use them need updating, and other includers probably need a look too. A clash could appear if any file still declares its own `Json` at namespace scope, so I will search for leftovers. No behaviour changes, so the existing serialization tests should keep passing unchanged.